The call report dialog has two gaps. First, its date fields accept days that do not exist, such as 31.2., 29.2. outside leap years, or 31.4. Such a day is then compared as text and either finds nothing or picks up a damaged log line. Second, "Speichern" offers only text and CSV, and always proposes the same bare file name. The dialog should refuse a day that does not exist, naming the field and the day, before anything is extracted. It should also offer saving as an Excel workbook (.xlsx) and propose a file name that states the chosen date range.

Right now the dialog reads day, month and year from the fields and checks only the year span and the order of start and end. The fields have no notion of a calendar. So 31.2.1996 becomes its own range, and the existing test even pins that down by listing a "31.02.96" row. I want to stop that. Before the range is turned into text with DateToStr, I check both dates against the real calendar and return early with an error box. The text reads like "Anfangsdatum ungültig: 31.2.1996 gibt es nicht", or the same with Enddatum. I put the check in a shared helper, EVNDatumFehler, which returns an empty string when the day exists. That way the leap-year rule lives next to the data code. The year bounds also move there as EVN_JAHR_ERSTES and EVN_JAHR_LETZTES, so the dialog and the helper agree on the reach of the two-digit years. The years that need care are 2000, which is a leap year, and 2089 at the top of the span, which is not.

Saving has a structural problem. Erstellen currently builds the CSV string while it extracts, through EVNCsvSammeln. That suited a single table format. A workbook needs the same calls, though, and producing two formats up front would waste work on every report. So I collect the calls themselves into a tEVNAnrufe through EVNAnrufeSammeln, and each format is built only when it is saved. CSV comes from EVNCsvTabelle and the workbook from EVNXlsxMappe. The text file still comes from the field's contents, as before.

Building a workbook can fail, so EVNXlsxMappe reports an errno. If that value is non-zero, I skip EVNDateiSchreiben and show the same EVNSpeicherFehler message that a failed write shows. The wait pointer is now set before the contents are built, not just before the write, because compressing a workbook may take a noticeable moment.

In the file dialog, the type list gets a third entry, and a matching array of extensions sits beside it. I replace the old two-way CSV-or-text test with a loop over the type list. That loop relies on the list's order matching EVN_ALS_TEXT, EVN_ALS_CSV and EVN_ALS_XLSX, and I still need to confirm those constants really are 0, 1 and 2. Art also has to recognise ".xlsx" in any case, so that a name typed with that extension wins over the chosen type, as .txt and .csv already do.

The proposed name becomes "EVN-YYYY-MM-DD-bis-YYYY-MM-DD.txt", built with snprintf from the last range that Erstellen used. Speichern only becomes enabled after Erstellen, so that range is always set. The name now carries an extension. That means that if the user switches the type but keeps the proposed name, Art reads it as text, and I should see how the file dialog handles that.

The tests should cover several things. Each non-existent start or end day must give exactly one box, with title "Fehler" and style MB_OK | MB_ERROR | MB_MOVEABLE, and printing must stay disabled. 29.2.1996, 29.2.2000 and ordinary month ends must still produce reports that contain their call rows, and "31.02.96" must never appear. For saving, the tests should check the proposed name, that choosing the workbook type for a name without an extension appends ".xlsx", that the written file is a workbook built from the collected calls, and that CSV output keeps its current form.